The main window's menus, the pane context menu, the tray menu and the result window's menus have no keyboard mnemonics. A user can't open a menu with Alt plus a letter or choose an item by letter. The main window's commands also show no icons, and submenus listed in the command tables never reach the menu bar.

Every menu should get distinct access letters in both English and Finnish, and the letters should be recomputed when the language changes. Commands should carry their theme icons, and nested submenus should be built. Keyboard users depend on this.

Right now MainCommands builds the menu bar by walking MainMenuTable. Each entry gets a menu titled directly through UiText, and Fill adds either a separator or the action for each id. The pane context menu is a fresh QMenu filled the same way, and the pointer is returned without being kept. Retranslate resets action texts and menu titles but knows nothing about the bar or the context menu as wholes. No access letters are assigned anywhere, and an id that names a submenu would fall through to operator[] and not resolve to a command. Nothing sets icons either.

I'll use the shared mnemonic helper from ui/Mnemonics.h, which takes a menu or a menu bar. Mnemonics depend on the current texts, so they have to be reassigned after every language change. That makes Retranslate the natural single place for it. To reach every menu there, I keep the bar pointer in menuBar_ and the context menu pointer in paneMenu_. I also route all menu creation through a new AddMenu, which records the menu and its title in menus_ before filling it. Fill checks each id against SubmenuTable and recurses through AddMenu, so submenus are retranslated and lettered too.

The menu bar is built with empty titles, and then Retranslate is called. Titles and letters then come from one code path rather than two. The order inside Retranslate matters. The pane context menu reuses the same QAction objects as the bar menus, so the bar and its menus are assigned first and the context menu last. The comment there notes that the context menu keeps the letters the bar menus gave. Two cases need their own handling. AppendOnce adds an action later, so it reassigns that menu right away. BuildPaneContextMenu assigns once at creation, since it may run after the bar is built.

Icons come from the CommandIcons table through ThemeIcon, set once in the constructor. Other places need the same treatment. The tray menu should take the texts of its main-window commands from the command table so wording stays in sync, and it should assign letters on Refresh. The result window should assign letters to its bar, its file menu and its context menu. Its fixed-width tab stylesheet has to go, because tabs must be sized for their text at large fonts. Tests should strip mnemonics before comparing texts. They should check that letters are distinct within each menu in both languages, and that tab rects exceed the text metrics at a 16-point font.